When the Qt file dialog opens to pick files, its sidebar gives no quick way to reach the user's home folder, their Documents folder, or a USB stick or other medium that is plugged in. Users have to browse to them by hand. The dialog should offer those places directly.

QtFileDialogs::openFiles builds a QFileDialog and sets its starting folder to the last folder, or the first folder of the request, or the current path. It leaves the sidebar at whatever Qt puts there by default. That is a poor start for picking a user's files, especially ones on removable media. I will set the sidebar URLs explicitly. Home always goes first. Documents comes next, but only if QStandardPaths gives a folder that exists and is not home itself, so the entry is never dead or doubled. After that comes each volume from removableMedia(), which means including Mounts.h.

This only touches Qt's own widget dialog. A native desktop dialog shows its own places, and I will say so in a comment. The list is built on each call, so a medium mounted after startup appears the next time the dialog opens. A test can check the sidebar URLs for home, Documents and a medium's root. Documents equal to home, or missing, should drop out.